The config holder source, its header and several discovery tests are not laid out the way the project's formatter lays them out. Some test lines run well past the column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this file two statements are wrapped by hand, not the way the formatter would wrap them. In `readIndex`, the `record->modifyTime` assignment breaks before the `=`. The `descriptionMatches` definition breaks partway through its parameter list. I want the formatter's own layout in both places. For the assignment, the `= QDateTime::fromString(` stays on the first line and the arguments go on the next. For the signature, the break comes right after the opening parenthesis and all three parameters sit on one continuation line. The same declaration in the header has to change in the same way, or the two will disagree. The tests also hold long stream chains, `QTest::newRow` rows and string literals that need wrapping.

I am letting the formatter produce this layout rather than hand-tuning each spot. Otherwise the next run of the formatter would undo any manual choices. Only whitespace and line breaks move here. One multi-line string literal in the tests is split at a new point, but its concatenated text must stay byte-for-byte the same. The existing tests should pass untouched, and a formatter check over these files should report nothing.